When a page stages a large data file, the web session ends up holding its content twice in memory. The memory is never given back, so big files can exhaust it. Staging should keep only one copy of each file's bytes.

Right now tamrixAddFile takes the staged name from the front of s.input and copies the rest with s.input.substr(nameSize) into s.staged. Only after that does it clear s.input. So at the peak, the whole file exists twice: once in the input buffer the page wrote into, and once in the new substring. The comment I'm adding notes that this memory never shrinks, so that doubled peak becomes a lasting high-water mark. For a large data file, that is the cost that hurts.

The fix is to reuse the input buffer itself. I lower-case and copy only the name, which is small. Then I use std::exchange to move s.input into a local and leave the session's buffer empty. I erase the first nameSize bytes in place and move the result into try_emplace. The erase shifts bytes inside the same allocation, so no second buffer is made.

The existing early return when nameSize exceeds the input size stays. I considered using a string_view, but that would leave ownership of the bytes unclear.

One behaviour change to note. try_emplace with a name that is already staged used to leave s.input cleared and drop the copy. Now the moved content is simply discarded, which gives the same visible result.

A test should check four things: the staged name is lower case, the content excludes the name prefix, s.input is empty afterwards, and a duplicate name keeps the first content.